LOOP always repeats the whole file. The Loop In and Loop Out markers the user sets are ignored by playback in every mode, which makes them useless for practising a passage. Playback should wrap between the markers' frames in normal, varispeed, REV and PlayRev. A marker pair that holds no frame should loop the whole file, and loading a file should reset the markers to its ends.

A streamed file that is cut short while it plays should never leave a seek, a loop or PLAY pointing past where the file now ends.

Every change in what plays should fade rather than click. The exception is a beat placement from tempo or MIDI, which must land at once on the exact frame.

Today `loopSpan` returns the span from 0 to `endOf (source)` whenever LOOP is on and no selection range takes precedence, so the engine has no idea where the markers are. `wholeFrameAt`, `applyPlay`, the seek path and the return to 1x in `applyRate` all measure against `source->totalFrames`. For a stream that has found the file shortened, that is the old length. A seek, a PLAY-from-end check or a varispeed hand-over can therefore place the head beyond the last frame that can still be read. `endOf` already knows the real end, so every one of those clamps should use it.

For the markers I keep two frame counts, `markerIn` and `markerOut`, in `PlayState`. They are set by a new command that goes through the same queue as everything else, so the audio thread sees them in order with PLAY and seeks. I store whole frames rather than seconds because every player wraps on frames, and converting once on arrival through `wholeFrameAt` gives the same answer for every mode. `loopSpan` clamps both markers to `endOf` each time it is asked, not once when they arrive. That way a file cut short after the markers were set loops up to its new end. If out is not greater than in, I fall back to the whole file. `setSource` resets the markers to 0 and `totalFrames`, so a fresh load loops everything until the user moves them.

The fade work pushes the audio-thread half of this file past a comfortable size. I'm moving `takeAudioSide`, `drainCommands`, `publishMirrors`, the render paths, `applyFade` and `handleLoopAndEnd` into a file of their own, along with `fadeSeconds`. This file keeps the commands and the message-thread side. `drainCommands` gains a flag. The audio thread passes true, so it can snapshot the state before the commands and fade out of what was playing into what now plays. The message thread, which only drains when no device calls back, passes false from `send` and `releaseOldSources`. In that case nothing sounds, so any pending tail is simply dropped. A replaced file's fade-out has to be rendered before the commands count as applied, because the message thread may release the old source from then on.

`setPosition` is the exception. Tempo portions and MIDI use it to put the transport on a beat, and a 5 ms crossfade would smear exactly the attack they are aiming for. I bump a `cuts` counter in the state so the audio side can tell that this jump lands at once, rather than treating it as a change to fade across. A click on the waveform still goes through `seek` and fades.

Coming back from varispeed to 1x needs one more fix. The normal transport rounds its own position to a whole frame, but `forwardPosition` and `reversePosition` keep their fractions. REV and PlayRev at 1x would then interpolate every frame forever. When the rate crosses back to unity I round both to the nearest frame, whatever mode is active. The existing hand-over of place between the transport and the varispeed player stays limited to when neither REV nor PlayRev is on.

Tests should pin several things down. Markers must wrap on their exact frames in each of the four players. An empty or inverted pair must loop the whole file, and a load must reset the markers. A cut-short stream with Loop Out beyond the new end must wrap at the new end. A seek past the cut must clamp. `setPosition` must produce the exact frame with no ramp. A shared helper that streams a ten-second file and truncates it keeps those cut-short cases short.